The program-level tests check the exit statuses only for basic cases such as the help text. They do not show what the exit status and standard error report when a batch of questions ends in different ways. These include success, no results, an HTTP error, a question too long to send, a proxy that cannot be reached, a verification page, a mix of blocked and failed questions, and bad options. Also untested are stopping after repeated blocks (with where to resume), treating unwritable standard output as a failure, and escaping terminal control characters in the output. Scripts depend on all of these, so the tests should pin them.

Today `run_program` spawns the CLI with standard input from a temp file and sends standard output and standard error into files in a `TempFolder`. It then reads both back. Output always goes to the folder's "out" file. That means I cannot test what happens when writing to standard output fails. I want to send output to something like /dev/full, where every write fails. So I'll give `run_program` an optional third argument, an output path. When it is empty, the current behaviour stays. When it is set, the spawn opens that path for descriptor 1, and I skip reading the output back, because there is nothing meaningful to read from a device. Opening /dev/full with O_CREAT and O_TRUNC is harmless since it already exists. Adding a defaulted trailing parameter leaves every existing call unchanged.

For the exit statuses I prefer a table over a pile of near-identical tests. Each row has a name, the arguments that come after `--host`, a callable that scripts the `LoopbackServer`, the expected status, and a fragment expected in standard error. An empty fragment means standard error must be empty. A `TestWithParam` with a name generator keeps failures readable. The arrange step differs per row, so it needs `std::function`, and that means including <functional>. I also need a small helper that builds an ok response with a different status line, for the 403 and 500 cases.

The rows state the contract. A plain success and a page with no matches both exit 0 and print nothing to standard error. A 403 exits 1 and names the text and the HTTP code. A 700-byte question exits 1 with a not_sent message. A proxy nobody listens on exits 1 with proxy_failed. For that row I take a free loopback port and have the search page link to a second page on the same server, so there is a follow-up fetch for the proxy to break. A verification page exits 3, and a usage error exits 2. The tricky row mixes a blocked question with a failing one. I route by the percent-encoded first letter of "blocked" under the search prefix, send the check page there, and let everything else get a 500. The expected status is 3, meaning blocked outranks failed, and the summary line counts each kind.

The check page is a title in a byte sequence the program is meant to recognise as a verification page. I'll keep it as one constant and reuse it, without spelling out its contents in comments.

Three separate tests cover behaviours that don't fit the table. With every answer blocked and five lines of input, the program should stop after three consecutive blocks. I check three things: the server saw exactly 3 requests, standard output has three empty lines, and standard error says to wait and resume from line 4. The /dev/full test expects status 1 and a "cannot write to standard output" message, so lost output is never reported as success.

The last test feeds a highlight containing ESC, BEL, DEL, a terminal-title sequence and a line-erase sequence. In plain output those bytes must appear as \x escapes while the tab stays literal. The line ends with the usual trailing separator bytes. In JSON the same bytes must appear as \u escapes. This pins down that nothing from the remote page can drive the user's terminal directly.